The register end-to-end test for searching compares the filtered first row against a picture of the unfiltered table's first row. That difference can come from things other than the search result, such as the grid state, so the check can pass or fail for the wrong reason. The test should show that searching different names really changes which member the first row shows.

Right now searchNarrowsTheTableAndEnterOpensTheDetails checks that rows 1 to 20 have text, then takes firstMember from the full, unfiltered screenshot at gridRow row 1. Only after that does it search "bianco" and expect the first row to look different. So the baseline is a different screen state from the one it is compared with. One is the whole register and the other is a narrowed result. Selection, highlight, scrolling or leftover repaint could make the row differ even if the filter did nothing useful. The test is not really isolating the effect of the typed name.

My plan is to take the baseline from a search too. I search "rossi", the first member, and wait with waitForScreen until row 1 has text and row 2 is empty. That confirms the table has narrowed to one member. A short qWait(300) lets the view settle, and then I grab row one from a new screenshot. Next I reopen the search with alt+r and Tab to the text. I expect the field selector to still be on "Nome", so I probably don't need the Down presses again, though that needs checking. Then ctrl+a selects the old text, and typing "bianco" replaces "rossi" instead of appending to it. Both images now come from the same kind of one-row result, so a difference in row one should come from the member shown. The later wait and the Enter-opens-details part stay as they are.